The settings-file fuzzer runs slowly in its core round-trip check. It reads the file, writes it back and reads it again, and every write goes through the core's atomic save, which syncs to disk. Those syncs, not the parsing, set the pace. The check should run from memory wherever the machine allows, so fuzzing covers more inputs in the same time.

CheckCore keeps two static QTemporaryDir objects, first and second, built with the default constructor. So they live under the system temp path, which is usually a real disk. Each input writes the raw bytes into first. The core's read and write then go through those folders, and the atomic write syncs to disk. I expect that sync, repeated for every input, is what limits throughput. Faking or skipping the sync in the core would change the code under test, so I would rather move the folders. Where /dev/shm exists and is writable, I give QTemporaryDir a template there. Otherwise I fall back to QDir::tempPath() with the same template, so other systems still work. I compute the pattern once in a static, before the two directories that use it. Each directory still gets its own unique XXXXXX suffix.

Nothing else in the check changes. The settings written and read back must still compare equal, so the existing assertions keep pinning that down. What I still need to confirm is that the core's atomic rename works inside a tmpfs folder, which it probably does because both the temporary and final files sit in the same folder. Worth checking that WriteFile still returns true for a path under /dev/shm.